The main window builds and owns the whole page flow: the shared state, the page text buffer, the download component, the power-off switch, the flow and the progress follower. The batch front end and the tests have to rebuild and rewire the same objects on their own. The core of a download run should be built and wired in one place, so any front end or test can share it. The window should only show that run while it lives.

Today TForm1's constructor creates m_download, m_shutdown, m_flow and m_display, with itself as the FlowView. connectFlow then names the download object, hooks the buffer's text observer to Memo2, routes the download's error reporter to showError, and ties the shutdown switch and countdown to the button and the countdown dialog. BatchProgram repeats almost the same wiring against its console. I am moving those objects into a session object that the front end is handed, and the window becomes only an attached view. The alternative, where the window keeps ownership and batch keeps its own copy, is the duplication I want to get rid of. So connectFlow attaches this as the view and keeps only the widget-specific hooks: Memo2, shutBtn, and the countdown dialog. The object name and error reporter probably move into the session, and that needs checking.

Because the session can now outlive the window, the window needs a destructor. It detaches itself as the view and clears the buffer's text observer, so nothing touches a freed Memo2 or status bar. The countdown connection dies with the window as its context object. A test should destroy the window, then drive the session: change the buffer text and trigger a flow status. Nothing should crash, and nothing should reach the dead widgets.